Dialog control texts, window captions and list headings are still written as literals in the shared window templates, apart from the one string-table entry already held in the program's text table. The Windows resource script, the native dialogs and the Qt builder each take them from different places. All user-visible text should come from that one table, so it can be reviewed or changed in one place and every build shows the same words.

The Qt builder reads a control's text straight from its template entry: CreateLabel, CreateEdit and the loop in CreateControls each hand item.text to QString::fromUtf8 as a UTF-8 pointer. Elsewhere the template's text field stops holding the string itself and holds an identifier into the program's text table, the same one TextId::AboutMenuEntry already uses. So every place that turns item.text into widget text has to look it up through Text() first. Otherwise these three spots no longer get a character pointer. The group boxes, buttons and other kinds all share the one text variable in CreateControls, so changing it there covers them.

I pass Text(...).data() to fromUtf8, the form the resource script already uses for the menu entry. That relies on the table's entries ending in a null. They are probably string literals, but I still need to check that. A test should build each template and compare every control's text with Text() of its identifier. It should also check that controls with empty text stay empty.